When the app shuts down, any registered global shortcuts stay registered and system tray icons are never torn down. The cleanup only carries placeholder comments for this. Shutdown should release every global shortcut and destroy every tray, so nothing outlives the app.

Today App::cleanup cancels the app context and runs the shutdown tasks outside the lock. It then does the UI-thread work in InvokeSync: it shuts down services, swaps out and closes the windows, releases the single instance and posts quit. Two spots hold only placeholder comments, one for unregistering global shortcuts and one for destroying trays. Now that the shortcut manager and the tray table exist, with the tray map and ID counter as private members reachable by SystemTrayManager, I can fill both in.

I unregister all global shortcuts right after the shutdown tasks finish and before the InvokeSync block. UnregisterAll returns a base::Error, and I pass any failure to handleError rather than aborting, so cleanup still finishes. I call SystemTray.destroyAll inside the InvokeSync block after the windows close, because the platform tray objects probably need the UI thread. A test should pin down that after cleanup no shortcut is still registered and the tray table is empty, and that an unregister error is reported while the rest of shutdown still runs.